The batch runner can compute a Table or Graph series and print it as text, but it cannot produce the graph itself. Without opening the Graph window by hand, there is no way to get a picture for a report or a script. Batch users want to name an output file ending in .png, .svg or .pdf and get the graph drawn as the Graph window draws it, at a pixel size they can choose. Wrong file endings, repeated options and bad sizes should be refused with a clear one-line message and status 2.

Today the batch driver takes single-value options through SingleValueOption: --solve, the three role options, --x-range and --z-values. Any of these given twice is already refused as "is given twice", and --list-parameters refuses companions. Plotting fits this same pattern. I will make --plot and --plot-size two more optional strings. That way the existing duplicate check and the --list-parameters check cover them without new code. This is better than a separate parser. Validation then happens in one check after parsing. That check reports "--plot-size needs --plot" when the size comes alone, and it refuses an output name that does not end in .png, .svg or .pdf, quoting the name.

The size check is where edge cases matter. I plan to split the text at an 'x' and read each side with from_chars, requiring it to consume the whole text and to land between 1 and 20000. "100" has no separator. "0x10" and "10x-5" fall outside the range. "axb" is not numeric. "100000x10" is too large. "10x10x10" leaves trailing text on one side, so the whole-text requirement catches it. " 10x10" has a leading blank that from_chars will not skip. Every one of these gets the single message "--plot-size needs WIDTHxHEIGHT in pixels (1 to 20000), not \"...\"". When no size is given, the picture is 1000x700.

The usage text also has to mention both options and the default size. The help test should check for "--plot OUT.png|OUT.svg|OUT.pdf" and "--plot-size WxH". The wrong-arguments test should pin each message exactly, with status 2, and loop over the bad sizes. The drawing reuses the Graph window code, so that window's stored axis texts may change. Existing SeriesSession expectations probably need updating to the values the first drawing stores.